The saved envelope test checks events, errors and the app and device info, but never checks the client's request counters. We want it to show that recorded successful and failed requests, and the time the last one took, come back out of the saved file correctly.

The test RecordsComeBackOutOfTheSavedFile records a session, an error and some event key-values. It then builds the envelope bytes and reads the entry back, checking the error context, app_info's key and sdk_type, and device_info's MAC address. The entry also has client_stats, built from the request counters that PulseConfig keeps, but nothing checks it. A mix-up between successful and failed counts, or a stale last-duration value, would go unnoticed.

I'll call PulseConfig::incrementRequest before the envelope is built: once as a success taking 40 ms, then twice as failures taking 7 and 9 ms. Then I'll assert successful_requests is 1, failed_requests is 2, and last_request_spent_ms is 9. The uneven counts catch swapped fields, and the different durations show the last call's duration is kept rather than the first one or a sum. This probably relies on the fixture resetting the counters between tests; that still needs a look.